When PenumbralClearanceScanner is constructed from Python with a bad "epochs" or "shadow_rows" argument, the failure does not say which class or which argument was wrong. Other bindings are being given errors that name the function or class and the argument. The scanner's constructor should do the same, so users can see at once what they passed wrongly.

Today the constructor binding takes a plain std::vector<double> for epochs and a std::vector<std::array<double, 8>> for shadow_rows. It hands both to PenumbralClearanceScanner, the rows after penumbral_shadow_rows_from_values. When the binding library cannot convert one of them, the caller probably gets only a generic overload mismatch that names neither the class nor the argument. The harmogram and spline bindings are moving to convert::Named wrappers that carry the owner's name and the argument's name. I want this constructor to follow the same pattern so the messages match. Epochs become a convert::DoubleList, which also reads float lists the way the other bindings do. The rows become a convert::List of the 8-double arrays. A small local alias keeps the "PenumbralClearanceScanner" name in one place, as the spline file does.

The constructed object should not change. The epochs are moved out of .values, and the rows' .values go to the same conversion function as before. The py::arg names stay "epochs" and "shadow_rows", so keyword calls keep working. A test should pass a non-numeric epoch and a row of the wrong length. It should check that each error names PenumbralClearanceScanner and the argument, and that valid input still gives the same size().